The fake engine used in tests cannot act like a stubborn or stuck engine. It cannot stop reading its input, shrug off SIGTERM, never end, or report its pid. So tests of how the bridge ends a misbehaving engine have to guess the pid from the log and poll /proc. The fake engine should be able to do all of these things, so those tests are direct and reliable.

Right now FakeEngineScript can expect and send lines, sleep, exit with a status and close stdout. The process tests find the engine through a regex on "engine pid" in the bridge log and read /proc/<pid>/stat to check for a zombie. A "stuck" engine is faked with sleep_ms(60000). That is indirect and racy. Each new directive is an add() of a keyword, like close_stdout, so the fake-engine binary also has to learn "close-stdin", "pid-file", "ignore-sigterm" and "hang". That needs a separate look. hang must not end on "quit" or at the end of input, or it is just sleep again.

I also want append(), so a standard handshake can be combined with a follow-up script. It only joins the text. A test should show that such an engine ignores SIGTERM and dies only on SIGKILL. The test should also check that its pid file matches ChildProcess::pid() and that writes fail after the engine closes its stdin.